Removal code that runs as an operation still needs the whole Worker for three things: the session's recycle folder, the working and recycle folders of the event's session, and the two folder expansions (local and server delete). It should get them from the operation it is running and from a narrow expansion interface. That lets removal code move out of Worker and be tested without a full worker.

Today Worker itself defines GetRecycleBinDir, which is the context's working_directory joined with kRecycleDirName. It also defines Folders, which builds SessionFolders from context.root_entry's local_path, conn_id and sess_id. ExpandLocalDeleteEvent and ExpandServerDeleteEvent are ordinary private Worker members. Nothing in these needs worker state beyond the event context, and Operation already holds that context. So I am moving both folder accessors onto Operation, which needs session/session_folders.h in the header and session/detector.h in the source for kRecycleDirName. Worker keeps thin inline forwarders to in_hand_ so its existing callers don't change. The static Worker::NameToRename becomes a free function beside EventTests for the same reason: it depends only on the name.

For the expansions I am adding a small abstract class, DeleteExpansions, with both methods pure virtual. Their contracts stay as they are: 0 means done, -1 means interrupted or failed, and sess_id is unused. Worker inherits it privately and marks its two methods override. Private inheritance keeps the interface from leaking to outside users of Worker. I still need to check how removal code will be handed a DeleteExpansions reference. A test should confirm that Operation::Folders and GetRecycleBinDir return what Worker returned before. It should also pin NameToRename on the edges: empty name, leading blank, trailing blank, trailing dot.